Every process that loads a rules folder catalogs it from scratch. It walks the whole tree and opens and parses every Schematron and XSD file to learn its title, customization ID, version and namespaces. On large rule sets this cost is paid at every start, even when nothing in the folder has changed. The catalog of a folder should be kept between runs and reused only while the folder's files are unchanged. The cache location has to be configurable, including switching it off, and callers need to be able to tell whether the catalog was reused. A damaged, foreign or outdated stored catalog must never be trusted.

Right now addSchemaDirectory walks the directory with a directory_iterator and recurses into itself for subdirectories. It sends each .sch file whose name does not contain "-preprocessed" to catalogSchemaFile, sends XSD files to catalogXSDFile, and registers any catalog.xml it finds. Each of those catalog calls opens and parses the file and stores an entry in catalog_ keyed by its absolute, lexically normalized path. At the end matchingCache_ is cleared. None of this outlives the process, so every start repeats the full parse. That is the cost I want to remove.

My plan is to split the function in two. The public addSchemaDirectory becomes the cache-aware entry point. The old walk becomes a private scanSchemaDirectory, and its recursion calls scanSchemaDirectory, not addSchemaDirectory. Otherwise a subfolder would get its own lookup and its own cache file. The entry point canonicalizes the directory first. If that fails, if no cache directory is set, or if the path is not a directory, it just scans as before. Otherwise it computes a folder fingerprint and derives the cache file path from the cache directory and the canonical root. The serialization, the fingerprint, the file naming and defaultCatalogCacheDirectory go in a separate CatalogCache unit so this file only handles the flow.

I also considered caching at the level of single files inside catalogSchemaFile. But the expensive part is the whole walk, and catalog.xml registrations have to be replayed as well. So I cache the whole folder as a snapshot. While scanning, I set a recording_ pointer. catalogSchemaFile and catalogXSDFile copy each entry into it under the same key they use for catalog_, and the scan appends each catalog.xml path it registers. This is less invasive than rebuilding the snapshot from catalog_ afterwards. catalog_ may already hold entries from other folders, and it does not keep the catalog.xml paths at all.

On a hit, I have to reproduce every side effect the scan would have had. The snapshot's catalog.xml files get registered again and its entries are merged into catalog_. matchingCache_ is cleared. The canonical root is added to rulesRoots_ unless it is already within a known root; I still need to confirm that the scan path registers roots the same way somewhere. On a miss, I scan while recording. If the fingerprint is empty I skip writing. Otherwise I create the cache directory and write the file atomically, and a failed write is only logged. Reads are capped at 64 MiB. readCatalogCache gets the root and the fingerprint, so a file that is damaged, belongs to another folder or is stale comes back as nullopt and the folder is scanned again. catalogFromCache_ is reset at entry and set only on a hit.

The header needs a few additions. I add the setter for the cache directory, where nullopt turns the cache off, the catalogFromCache query and the private members, with CatalogSnapshot forward-declared. The constructor fills the cache directory from the default, which comes from XDG_CACHE_HOME. sharingSchemas has to copy the directory setting along. Tests must not write into the user's cache, so the test binary points XDG_CACHE_HOME at a temporary folder per pid and removes it afterwards.

The test should catalog a folder twice and check that the first run reports no cache use and the second does, with the same title, customization ID, version and namespace count. Then it should rewrite one rule file with a longer customization ID. That forces a re-scan, and the new value has to appear before the cache is reused again. Last, it should corrupt, truncate or swap the single cache file and check that each bad file is ignored and replaced.